The shell is about to attach many sessions at once: auto-attached frames of other sites and workers. Right now every per-session listener hears every session's events and filters them itself, and it stays registered after its target is gone. Each session's listeners should hear only that session and should go away with it.

Today DevToolsConnection keeps one map, listeners_, from method name to handlers. Dispatch looks the name up and calls each handler with the event's sessionId. RuntimeDomain registers through Listen and then drops events whose session isn't its own. With auto-attach, each iframe or worker session adds more such handlers. Every event then walks all of them, and a detached session's handlers are never removed, so the list only grows. I'll keep a second map keyed by session and then by method, plus a way to drop one session's entry whole.

In Dispatch, the session's handlers run first, then the global ones, all gathered into one copied vector. A handler may register anew or forget its own session during the walk, and the copy keeps that from breaking the loop. Events with no sessionId skip the session map. RuntimeDomain's event handlers move to ListenOn, and the redundant session check can stay in them for now. Something still has to call ForgetSession, probably on detach, and that needs a look. The test should show three things: a session listener hears only its session, it runs before the global listener, and after forgetting it is silent while the global one still hears the event.